Reading a tuning file back loses detail. Two-byte MTS scale/octave values and key-based retunings come out only as whole cents, so a value like -5.38 cents is reported as an integer. Coarse and fine tuning sent as registered parameters in the file are ignored, so a listing meant for A = 415 Hz reads back as if it were at 440. The reader should report each pitch class's offset in hundredths of a cent, and the A4 that the file's channel tuning implies, including A's own offset. Then saved tunings describe what they actually do when played.

Today the reader keeps one whole-cent offset per pitch class and part. The one-byte forms, GS and XG are whole cents by nature. The two-byte MTS form goes through mts2Cents and is rounded to an integer at that point. Control changes reach only programSelects_, so coarse tuning (RPN 2) and fine tuning (RPN 1) in a listing leave no trace. The rounding is the only reason the precision is lost. The missing A4 comes from nothing listening to the tuning parameters.

I don't want to change what offsets means, because existing callers and warnings compare those whole-cent values. Instead I keep offsets as they are and carry a hundredths array next to them. The whole-cent formats go through a setWhole that stores offset * 100. The two-byte form stores the hundredths of its 14-bit value as well as the rounded cents. For A4, I route control changes into a channel-tuning tracker as well. In finish, including the Gm2Keys path, I take a tuned channel from the chosen parts, or otherwise the lowest tuned one. Its cents plus hundredths[9] / 100 give 440 · 2^(cents/1200). When the channel's cents are a whole multiple of 100, I also report coarseSemitones. This matters because the fitter now sends a semitone down as coarse tuning rather than holding every note. How finishKeys fills hundredths for key-based messages still needs a look.

The awkward part is where values round. The hundredths of a 14-bit value should be the shortest two-decimal figure that encodes back to the same value. That makes 7700 (8192 - 492) read as exactly -6, not -6.01, and 7751 read as -5.38 because -5.39 would encode to a different value. The top value 16383 reads as +99.99. For a key-based retuning, key 60 at 59 + 16383/16384 should come out as -0.01, and key 69 at 68 + 14574/16384 as -11.05. Fine tuning at 00 00 is -100 cents, so with coarse +1 the two cancel and A4 is 440.

The test should hold these cases as listings typed by hand from the message layouts, not built by the writer, so a shared mistake can't hide. It pads the two-byte rows with eleven 40 00 pairs. It checks the hundredths of the relevant pitch class and the implied A4 to 0.01 Hz. That includes 415.305 for coarse -1 and 0 for listings with no channel tuning.